The evolution tab draws the potential and a state built from its levels, but nothing in the picture shows where the bound spectrum ends. For a finite well such as -4*(abs(x)<2), a user cannot tell from the frame that energies above the edge (E = 0 there) are no longer bound. The frame should mark the continuum edge with a grey dashed horizontal line across the whole picture, drawn under the potential. It must stay visible where it falls on a grid line, and be left out when the potential has no edge. Only bound states should be offered to the evolution.

Today EvolutionView gets its levels from a LevelSource that returns a plain vector of dynamics::Eigenstate. Refresh stores that vector in levels_ and nothing else. The solver does know where the continuum starts, but that value never reaches the view, so Draw cannot show it. The source will now return a BoundStatesOnGrid holding both the bound levels and an optional continuum energy. In Refresh I take the levels out of it with a move and keep the edge in a new optional member, continuum_. If there is no source I fall back to an empty BoundStatesOnGrid, so continuum_ stays unset and nothing is drawn.

For the drawing I want a grey dashed line at y = *continuum_. I considered passing a constant function to PlotFunction, but a solid line would vanish whenever the edge sits on a grid line, which it often does at E = 0. Instead I step x from floor(MinX / kDash) * kDash up to MaxX in strides of 2 * kDash and draw one segment of length kDash at each step. kDash is 0.25, in units of x. Starting from that floor aligns the dashes to multiples of kDash.

The stroke uses its own RampProfile, set up in the constructor with a ramp from 128 grey to 255 white and inner and outer widths of 2.5 and 3.5. The result is a soft grey bar rather than a hairline. DrawEdge swaps this profile onto the canvas, draws the dashes, and then puts back the profile that was there before, so later plots are unaffected. It runs right after DrawAxes and before the potential, so the edge sits above the grid but under the curves. The header needs the new members and an include of evolution_levels.h. Any caller that reads AccurateLevelsOnGrid directly now has to use .levels.

A test should use the finite well: assert the continuum is 0 and the highest level is below 0, then open the evolution tab. It should sample a row a few pixels off the axis across -1.5 < x < 1.5. There it should count mid-grey pixels (equal channels, between 100 and 200) and white gaps. Enough of each proves the line is dashed rather than solid or missing.